Pressing Escape on the web view screen does not always leave it. It works when the keyboard focus is in the page or on the toolbar. It does nothing when the focus is still on the screen underneath that opened it, which is the usual case right after tapping a link there. Escape should close the screen wherever the focus sits in that window, exactly as the Close button does, including when the page's host stalls.

In loadView the Escape QShortcut sits on the root widget with Qt::WidgetWithChildrenShortcut. It only fires when the focus widget is root or one of its descendants, meaning the web view or the close toolbar. The screen covers a window whose focus can stay on the view below that pushed it. In that case the shortcut never matches and Escape is swallowed. I'll switch the context to Qt::WindowShortcut, so any focus inside the covering window activates closePress. I'd rather not force focus into the screen when it opens. Focus can still drift back, and the shortcut context is the single place that decides when Escape applies. I still need to check whether a WindowShortcut on root clashes with another Escape shortcut in the same window, for example one on the host or on a stacked screen. That would make the shortcut ambiguous, and it would then fail to fire.

For the test, I'll extend the stalled-host loop in CloseAndEscapeLeaveAPageWhoseHostStalls with a fourth way, EscapeWithoutFocus. It gives focus to host.view(), sends Escape to host.view()->window(), and expects the screen to be gone, the same as the other three paths.